The machine tables (positions, map records, correctors and the rest) have a fixed compiled size, so a large lattice stops with a full-table error and users get no hint. Users want the size chosen per run with `--max-positions N`, and told about it when a table fills. Tests need to run decks at chosen sizes.

Right now the code uses compile-time constants like MAXPOS and MAXMAT directly. `shomis` clamps with MAXPOS, `prepare_run` sizes the sparse and gf vectors to MAXMAT + 1, and the echo and conflict messages print with a fixed width of 5. I am moving these to `machine_limits()`, set through `size_machine_tables`, and printed widths go through `position_width` so larger position counts still line up. The end of `run_program` tells the user about `--max-positions` when the stop code means a machine table filled up. It says instead that the tables are at their largest when they are already at LARGEST_MAX_POSITIONS.

The harness needs a way to run a deck with bigger tables. Global sizing leaks into later tests, so I am adding an RAII `SizedMachine`. Its constructor calls `size_machine_tables(max_positions)` and its destructor puts back MAXPOS_ELEMENTS. The restore sets the default and does not keep the previous value, so these guards probably should not be nested. Tests should pin down three things. First, a deck that overflows the default size succeeds under a `SizedMachine` with more room. Second, limits go back to the default afterwards. Third, the terminal hint appears for the full-table stop codes.